The store's source file mixes three concerns: the cache logic, the per-operation lock (which also queues log lines and released values until the lock is let go), and small helpers that convert between Python and C++ text (key checking, surrogate-escaped strings, checked list and dict creation, and repr-style keys for log lines). The helpers sit in an anonymous namespace, so other parts of the extension module cannot reuse them and would need their own copies. I want the lock and the helpers split out so they can be reused. The store's behaviour, messages and error texts must stay exactly as they are.

Today `DualCache` has a nested `Busy` class that guards every operation. `acquire` first rejects re-entry from the same thread, using the atomic `holder_` and throwing "DualCache was used by code that it was running itself". It then tries the mutex and, only if that fails, releases the GIL and waits. `release` swaps out `log_` and `gone_`, clears the holder, unlocks, and only after that writes each line through the module's `logger` and drops the released Python objects. It works this way because logging and destructors run Python code that could call back into the store. The mutex, holder, the two queues, `log()` and `module_globals()` all live on `DualCache` or in the store's files. The conversion helpers (`key_text`, `text_object`, `new_list`, `new_dict`, `text_list`, `shown`, `without_gil`) are file-local.

The cause of the coupling is that `Busy` reaches straight into `DualCache`'s private members. The helpers are private only because of where they were written. The module's other file already includes the store header and would benefit from the same helpers. I could declare them in the store header, but then every user of a string helper would also pull in the cache. I could make them static members of `DualCache`, but that ties them to the cache even more closely. So I am giving them their own header, `python_values.hpp`, and the store file and the other module file will both include it.

The lock becomes a `StoreLock` type in its own header. It owns the mutex, the holder id, the pending log lines and the objects to drop later. It has a nested `Held` guard with the same `acquire`/`release` semantics as `Busy`, plus `log(level, message, values)` and `release_later(...)`. `release_later` has to accept both a single `nb::object` (from `still_current` and `remove`) and a vector (from `let_go`, which used to `std::move` into `gone_` via a back inserter). Every `Busy busy(*this)` becomes `StoreLock::Held busy(lock_)`. `load`, `load_shared` and `read_unlocked` take a `StoreLock::Held &`, and every `log(...)` call becomes `lock_.log(...)`. `module_globals()` goes wherever the lock can reach it to write lines, probably next to the lock. Its declaration leaves the store header, and I still need to check that nothing else relied on finding it there. Several includes become unnecessary: `<iterator>`, `<mutex>`, `<atomic>`, `<thread>` and the module-globals include.

Construction order matters. The constructor's lambdas for `disk_` and the shared level capture `this` and call `lock_.log`, and the constructor itself takes the lock before `open_disk()`. So `lock_` must be declared before `disk_` in the class, and I am placing it ahead of `directory_text_` and `disk_`. The existing comment says it is held for every operation, and that stays true.

There are two edge cases in `Held`. First, `read_unlocked` calls `busy.release()` partway through an operation and reacquires the lock afterwards, so the destructor must still release only when the lock is held. Second, `release` must stay `noexcept` and must still swallow Python errors from logging, reporting them as unraisable with the same context text. Lines written while decoding with the lock let go must still be flushed on the next release, not lost. `shown` must still be buildable without Python, because it is used when memory has refused an entry.

Tests should pin down that behaviour is unchanged. Calling the cache from inside code it is running, such as a value's `__reduce__`, should still raise with the same message. A logging handler that calls back into the cache, and a value whose `__del__` touches the cache after eviction, should both work without deadlock or a re-entry error. A non-str key should still give "cache keys are str, not …". Non-UTF-8 paths in log lines should still come through surrogate-escaped. Keys with quotes or control bytes should still appear escaped in warnings.